The camera window's edit sheet has no test. A user picks a photo on the camera, opens the edit sheet, types values and applies them. A copy of the photo should be written next to the other working copies under the name "NewGPS_" plus the original name. The typed texts should land in that copy. The keywords the photo already holds should stay as they are, as they always have for camera copies, and the file on the card must not change at all. The metadata-writing code under this path is being reorganised, so this behaviour needs to be pinned down now.

The camera test drives a real libgphoto2 "Directory Browse" camera over a test card. It already checks that copies made from the camera are written to the working folder, that GPS tags are dropped from them, and that the card file still holds its GPS latitude. The edit sheet has no such check. The user reaches it through the camera view's starteditBtn, and it is the EditViewWindow owned by the editor's GPS template controller. The code under it is being split up: plan() becomes smaller pieces that read the GPS fields and fill in the texts, and ImageDestination::build() now hands off to helpers for JPEG writing and for containers it cannot write. A quiet regression in either one would reach users through this sheet, so I want the whole path covered.

I drive it through the widgets rather than calling plan() directly. Calling plan() would miss the wiring I care about: which window opens, which naming prefix the camera path uses, and whether keywords are passed through for camera copies. I select iptc_metapm.jpg because it carries IPTC keywords. I type an artist and also a keyword into keywordslab, so that leaving the keywords alone is a real test and not a default. Then I press editApplyBtn and wait on the finished signal.

Several checks need care. An earlier step in the test may already have left a working copy of iptc_metapm.jpg, so I remove it first; the report's written list must then be exactly the one "NewGPS_" path. I compare IPTC:Keywords in the copy against the card file's value, not against a fixed string, so the check holds whatever the card holds. I take the card's bytes before the edit and compare them with editortest::bytesOf afterwards, which proves the source was never touched. IFD0:Artist must read "Grace Hopper".

Afterwards I hide the sheet so it does not get in the way of the next step, which switches to the computer source. The test needs the editor test kit for bytesOf, plus the headers for EditViewWindow and GpsTemplateController.